When the program cannot open its database because the file is not a database or the key does not fit, the error gives no advice. Users need to be told where the database key is set and what to do next.

Today engineAdvice offers advice for a few SQLite result codes, including SQLITE_CORRUPT, which points to restoring a backup. SQLITE_NOTADB falls through to the default and returns an empty string. So the startup failure shows only the generic line and the English engine message. The likely cause of that code is a mismatch between the database file and the configured key, so the advice should name the settings file, the [Security] section and the DatabaseKey= parameter. It should also say that without that parameter the program's built-in key is used, and suggest restoring a backup if the key is right.

I take the file name from Settings::fileName() rather than hard-coding it, so the text follows wherever the settings actually live. This needs the Settings header in this file. The startup test that rekeys the database to a different key should pin down the full message. The advice has to sit between the generic line and the database message, and the name kvarnet.ini has to appear in both places where it is used.